The diff code keeps several near-identical descriptions of a source file. The block index takes its own path-and-size struct, the patch writer takes `patch_source`, and the sketching step has yet another type. Every caller that already holds `patch_source` values has to copy them into the index's type first, and there is even a wrapper that exists only to do that copy. One shared source description is wanted, so indexing, sketching and patch writing all take the same values with no conversion.

Today `build_block_index` and `hash_blocks` take a vector of `indexed_source`, which holds only a path and a size. `write_patch_in_place` goes through `index_sources`, and the plan-and-rebuild test helper builds the same vector by hand, copying path and size out of each `patch_source`. The sketching code has its own `sketched_file`, which carries chunks as offset/size pairs that `patch_source::table` already holds as `table_entry` values. I want `patch_source` to move into its own header so that block_index.h can include it without pulling in the patch writer's header, since that one already includes block_index.h. Then I can drop `indexed_source` and the `index_sources` wrapper and let the callers pass their sources directly.

The index only reads `path` and `size`, so I expect no change in behaviour. The extra fields, `name`, `in_patch_folder` and `table`, can simply be left at their defaults. In this test file, `index_sources` keeps its name as a local helper and fills `path` and `size` on a `patch_source`. The unreadable-source case becomes a full aggregate with an empty table. The existing tests should still hold: the index must come out the same whatever the number of workers, and building it must fail when a listed source cannot be read in full.